Several of the limiter's derived values can only be observed by running the whole pipeline. These are the gain-computer settings that prepare() works out for a given base sample rate: attack, release and hold lengths, look-ahead, threshold, smoothing stages and channel link. The conversion from the lowest channel gain to a reported gain-reduction figure is in the same position, and so is the exact text of the excessive-gain-reduction error. Tests should be able to check each of these directly, for example the hold cap, the oversampled look-ahead, the 0.999 cutoff and the error wording, without preparing the DSP or feeding audio through it. Runtime behaviour must stay exactly the same.

Today LimiterDsp::prepare does the parameter arithmetic inline. It takes the oversampling factor, computes the oversampled rate R, and converts slowAttackMs, fastReleaseMs, slowReleaseMs and holdMs to samples at R. The hold is capped at ceil(0.1 * R). The look-ahead is taken as lookaheadSamples(spec.sampleRate) * factor, stored in the member lookahead, and everything is packed into a LookaheadLimiterParams handed to gainComputer.prepare. In the same way, getGainReductionDb finds the lowest meter gain, returns 0 at 0.999 or above, and otherwise negates gainToDecibels with a -100 floor. None of this can be reached without a prepared DSP and a processed block.

I'll pull the parameter building into a const method, gainComputerParams(baseSampleRate). prepare then calls it with spec.sampleRate, sets lookahead from params.lookaheadSamples, and passes the same struct on. That keeps one source of truth, so what a test checks is exactly what prepare uses. The other option is to keep prepare's code and copy the formula into the tests, but that lets the two drift apart. The factor is clamped with std::max(1, oversamplingFactor), as prepare does, so a factor of zero or less still means base rate. The gain-to-dB step becomes a static gainReductionDbFor(lowestGain). It depends only on its argument, so static is the honest signature, and getGainReductionDb shrinks to the min loop plus that call.

In the processor, the exception message moves into a static excessiveGainReductionMessage. It uses the same "Excessive gain reduction detected: " + std::to_string + " dB" text, so the thrown text does not change. I'll add the string include to the header and declare both new limiter members in its header with short doc comments.

Tests should check several things. The hold should cap at ceil(0.1 * R) when holdMs is large. The look-ahead should scale by the factor, and a non-positive factor should behave like 1. Threshold, smoothingStages and channelLink should pass straight through. For gainReductionDbFor, 0.999 and 1.0 should give 0, just below 0.999 should give a small positive value, and 0 should give 100. The message for 6.5 should read "Excessive gain reduction detected: 6.500000 dB".